The Win32 driver has its own UTF-8/UTF-16 conversion code. Platform carries a second copy for its wide system calls. Two converters can drift apart in how they treat invalid bytes and unpaired surrogates. The Windows build should have one shared conversion that both places use, tested once.

Right now the pure Win32 header declares w32Utf16 and w32Utf8, in length-taking and NUL-terminated forms. Its source file carries private putUtf16/putUtf8 helpers and a U+FFFD replacement rule. Platform declares _utf16 and _utf8 for the same job, with replacement rules described the same way. W32CharDecoder::feed also reuses putUtf8 and kReplacement. I am moving the driver onto foundation/WideText.h so that only one implementation remains. That means section 1 of the header shrinks to the typed-character decoder. Its comment should point readers to WideText for text conversion.

The callers need care. w32U16At used to back up over continuation bytes before converting. It will now use String::utf8Prefix. I need to confirm that function keeps the same bounds and the same "invalid byte counts as one unit" behaviour. w32U8At calls WideText::utf8 directly. feed has to lose its use of putUtf8 and kReplacement, so I should check that its lone-low-surrogate case still produces U+FFFD. The table tests for the removed functions go away, and WideText's own tests must cover inner NULs, overlong forms, encoded surrogates and values past U+10FFFF. The typed-character tests stay.